The game can now show its level choice and banners in English or Chinese, but a session recording does not say which language was in use. Replaying a script should put the game back exactly as it was, including the pictures on screen. The recorded script should therefore state the language it was played in, before anything else, so that the replay starts with the same pictures.

The recorder's script begins with the seed line, followed by frames, key events, losses and restores, and ends with a "# final: " line that a replay has to reproduce. Nothing in it records the language. Now that the game carries both sets of text pictures and the session can switch between them, a replay probably falls back to the default language. A session played in English would then replay with different sheets, and the replayed state could drift from what was recorded. The script needs to carry the language, so I write it as the very first line, ahead of the seed, because the pictures are chosen when the game is set up. The replayer also has to read that line and apply it before the first frame. Whether a language change during a session should be recorded as its own line still needs a look. I leave that out here.

The test apps run in the default language, Chinese, so both expected script prefixes start with "language zh". That holds for the full session and also for the program that ends partway through a frame. The tests should pin down the exact prefix text and keep checking that replaying the script reproduces its own final line. That check shows the replayer accepts the new line and ends in the recorded state.